The only way to wait for a stop signal blocks until one arrives. Loops that must also do periodic work, such as refreshing status or noticing a changed configuration, need a wait with a time limit that reports whether a stop arrived. Background threads started here, like the one reaping detached children, should also carry readable names for debugging.

Today `wait_for_stop_signal()` loops on `sigwait` over the `stop_signals()` set until it succeeds, so the caller is stuck until SIGTERM or a similar signal. I want a second overload that takes a `std::chrono::milliseconds` bound and returns the signal number, or nothing on timeout. `sigtimedwait` fits because it uses the same blocked set, so it behaves like the existing wait. The other options the code suggests are a helper thread on `sigwait` with a condition variable, or a signalfd with poll. Both need more machinery than one call.

The tricky case is EINTR. If a handler for some other signal runs, `sigtimedwait` returns early, and simply retrying with the full bound would stretch the wait. So I fix a `steady_clock` deadline once and recompute what is left on every pass. I clamp that to zero so a late pass becomes a plain poll rather than a negative timespec, then split it into seconds and nanoseconds. A positive return is the signal, and EAGAIN means the bound ran out. Like the old wait, this only works if the stop signals are already blocked.

Separately, the detached reaper thread in `run_detached` should call the shared `name_this_thread` helper as "child-reaper", in line with the MQTT lookup and page-status threads.

Tests should check three things with the signals blocked:
- It returns empty after roughly the bound when no signal comes.
- It returns the signal immediately when one is already pending.
- A zero bound returns at once.